Adding and subtracting decimal numbers in translated queries can return results that are wrong in the last digits. For example, 12 - 11.9 comes out as 0.0999999999999996 where Oracle gives 0.1, and MOD with decimal dividends such as 0.3, 1.1 or 2.675 can drift the same way. Chains of + and - should be computed exactly in decimal and MOD should give Oracle's exact remainder. Whole numbers beyond 2^53 must stay exact, NULL must propagate, and non-numeric text must still raise ORA-01722. Every result should match Oracle's arithmetic digit for digit.

Today the translator writes a chain of + - * steps flat, "a + b - c", and wraps it once in ORA_NUM to drop the binary noise of doubles. That works for 0.1 + 0.2. It fails when a subtraction cancels leading digits. 11.9 is off by a tiny absolute amount as a double, while 12 is exact. Their difference is about 0.1, so that error becomes a large relative error, and it probably survives any rounding to 15 significant digits of the result. MOD has the same weakness: it computes decimal15(a - decimal15(b * trunc(a / b))), and the final subtraction cancels exactly as before.

For + and -, I'll add a variadic SQL function, ORA_ADD, and register it with 1 to 64 arguments. The translator's Accumulator will collect a run of + and - terms, negating each subtracted one as -(x). When the chain is closed it emits ORA_ADD calls through grouped(), which probably splits long runs to stay under the argument limit; that needs a look. I chose this over widening ORA_NUM's rounding because rounding the finished double cannot recover digits that cancellation has already lost. The sum has to be built from the operands.

Inside the function, the first pass checks whether every argument is an SQLite integer. If so, it adds them with __builtin_add_overflow, so values past 2^53 stay exact; on overflow it falls through to the decimal path. That path converts every argument with needNumber, even after a NULL has been seen, so bad text still raises ORA-01722. A NULL makes the result NULL. Terms are combined left to right with numeric::addExact. Once the running sum or any term is long (more than 15 digits by numeric::isLong), it switches to plain double addition and rounds the result with decimal15. Chains whose accumulator may be long still go through ORA_LONG_OP, since that check runs before the +/- branch. MOD keeps its NULL, zero-divisor and long-operand handling, and delegates the rest to numeric::remainder(a, b). I still need to confirm that numeric::remainder exists or write it, and that it does the m - n*TRUNC(m/n) work exactly in decimal.

Tests should pin down these cases:
- 12 - 11.9 = 0.1, and 0.1 + 0.2 still 0.3.
- Integer sums above 2^53 stay exact, and integer overflow falls back to the decimal path.
- A NULL anywhere gives NULL, and invalid text after a NULL still errors.
- A long operand rounds to 15 digits.
- MOD(0.3, 0.1) is 0.
- MOD with decimal dividends (0.3, 1.1, 2.675, 2.1, -0.9) against divisors including 0.7 and 0; the random generator is being extended to cover these.
- A chain longer than 64 terms.